Many windows style their heading label by repeating the same few lines by hand: take the label's font, make it bold, scale it by 1.3 (1.2 in a couple of places), and set it back. The heading style should be defined in one shared place, so that every heading looks the same and a style change needs only one edit.

In this file the small helper `Kopf` creates a QLabel and then builds its heading font inline. It copies the label's font, sets bold, multiplies the point size by 1.3 and applies the result. The same four lines appear in several other form constructors and helpers. Most use 1.3 and two ACfg frames use 1.2. Nothing ties these copies together, so they can drift apart. I'll add a shared `TQLNFensterTeile::Ueberschrift(QLabel&, factor)` in host/ui whose factor defaults to 1.3. `Kopf` will call it in place of the inline code, and the 1.2 callers will pass their factor explicitly. That way no window's appearance changes.

I'm keeping `Kopf` and its siblings such as `ArtFmtKopf` as thin wrappers rather than removing them. They also construct the label, and the shared helper only styles one that already exists. A test should check that a label passed through the helper ends up bold with its point size scaled by the given factor, and by 1.3 when no factor is passed.